The core cannot find out whether Office has blocked the Flash control. Administrators' policies for this (the COM kill bit and the Microsoft 365 activation filter) live in the machine's registry as 32-bit numbers. The registry view reaches only the per-user and class roots and can read only strings. The program needs to read those machine policies on Windows and from the settings store elsewhere.

Today the registry interface knows two roots, ClassesRoot and CurrentUser, and RegistryKey offers only ReadString and WriteString. The Windows backend picks between HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with a ternary, and the POSIX backend picks between two .reg file names the same way. The Office policy keys (Compatibility Flags, ActivationFilter, ActivationFilterOverride) are machine-wide DWORDs, so they can't be reached at all. I'm adding a LocalMachine root, described as read-only in the comment, and a pure virtual ReadDword that returns an optional uint32_t. It returns nullopt when the value is absent or is not REG_DWORD. I'm not reusing ReadString with parsing, because a REG_SZ "1024" must not count as a number.

Both backends need changes. On Windows the ternaries become switches that map to HKEY_LOCAL_MACHINE, and ReadDword checks both the type and the size. On POSIX the store gets its own HKEY_LOCAL_MACHINE.reg and ReadDword goes through the text store. Tests should pin down a few cases. REG_QWORD, REG_SZ, short binary and missing values must all read as nullopt. A dword:00000400 entry must read as 0x400 and must not read as a string. The machine store must stay separate from CurrentUser.